When a scene opens and some of the pictures it names cannot be found or read, the user only gets a plain message listing them. The user cannot do anything from there, and the gaps stay until each picture is fixed by hand. The list should offer a way to point at the folder that holds the pictures, with Cancel leaving the scene as it is.

The dialogs interface has Message, Error, Ask and AskToSave, but nothing that puts the missing-picture list in front of the user together with an action. Ask is close, but it only offers Yes and No, and it takes no detail text. That detail text is where the full diagnostics go, as Message already does. So I am adding a pure virtual OfferPictureFolder(parent, text, detail) to UserDialogs, with a matching override in QtUserDialogs. The Qt version builds a warning box with a folder button and a キャンセル button. The folder button is the default. It returns true only when that button was clicked, so closing the box counts as declining.

Because the method is pure virtual, every implementer has to change. The silent dialogs declines. The test fake records text and detail in messages and details, counts the offers, and returns a settable answer. A test should pin down that opening a scene with missing pictures makes exactly one offer with the right detail. It should also check that a false answer leaves the scene unchanged.